The mesh scene node repeats the "set the material through the driver extension when there is one, else through the driver" rule that the shared material helper already holds. I want that rule kept in one place, so the two copies cannot drift apart.

Today CVeskMeshSceneNode has two drawBuffer overloads. The two-argument form looks up the driver and its extension and forwards to a second overload. That overload calls setMaterial on the extension if it is non-null, else on the driver, then draws. render() uses the second overload directly because it has already fetched driverExtension for setReceivesShadows. The branch duplicates what setVeskMaterial does. The node has its own copy only because the shared helper always does the extension lookup itself, and render() wants to reuse the pointer it already holds.

So I give setVeskMaterial an overload that takes the already looked-up extension, null allowed, and have the old form forward to it. In the node, the simple drawBuffer calls setVeskMaterial(driver, material) and draws. render() calls the new overload and then drawMeshBuffer. With that, the second drawBuffer overload and its forward declarations of IVideoDriver and CVeskDriverExtension in the header can go. Behaviour should stay the same. A test should check that a driver without an extension still gets its material set directly, and that the shadow flag is still applied before the material.